The context-menu test in the window tests names a local string `slots`. That word is a Qt keyword macro, so the test probably fails to compile, or builds only under some keyword settings. The test should build cleanly whatever the Qt keyword configuration. It should still check exactly the same Save and Load menu contents, including the five empty-slot labels and the hint line under Load.

The right-click test builds the expected "スロット%1　（空き）" label once and fills it in with `arg(1)` through `arg(5)` for both the セーブ line (`lines[6]`) and the ロード line (`lines[7]`). The local variable holding it is called `slots`. In Qt, `slots` is normally a macro that expands to nothing, unless keywords are turned off. When it expands, the declaration becomes `const QString = ...` and every later `slots.arg(n)` breaks. So the test probably depends on how Qt keywords are set up for this target, and that is fragile even where it happens to compile. Suppressing the macro locally or switching keyword settings just for this test would be heavier than needed and would affect other code. The simplest fix is to give the variable a name that cannot collide with a Qt macro. `empty_slot` also describes what the string is: the label for an unused slot.

The longer name pushes the two `QCOMPARE` expressions past the line width, so they need to be re-wrapped. The concatenated strings must stay exactly the same, including the "+" markers after each save slot, the "|-+|" separator and the trailing ロードすると最後の区切りから始まります text. The rest of the test is untouched: the 11-line count, the first four entries, `lines.mid(8)` and the final `Grab(canvas_)` comparison. I should also check other tests for locals named `slots`, `signals` or `emit`.